When a map trains with the blocked search, every epoch copies the grid's weights into the search's own layout and copies them back out afterwards. In a late epoch these copies cost about 8 %. Consecutive blocked epochs on the same grid should be able to keep the weights in that layout and bring the grid up to date only when something needs it. Training results must stay identical. The test suite must check that a trainer working this way still matches the plain epoch.

Today run_blocked loads the grid into blocked_, runs the epoch and then stores it straight back to the grid. The trainer is also changing so that it can skip that store: it can remember which grid blocked_ is behind on, and catch the grid up later with write_back. train_epoch then calls write_back when it gets a different grid or falls to a non-blocked path. train_map turns this on and calls write_back after the last epoch. The comparison test in this file needs to exercise that mode, or it goes untested.

I add a keeps flag to the team struct, defaulting to false so the existing entries stay as they are. I add two teams that use it: one thread with blocked search, and a two-thread pool with automatic search. The second covers the mixed case, where some epochs may go blocked and others pooled or pruned, so the write_back inside train_epoch gets exercised. In check_case I call keep_weights(t.keeps) on each trainer.

With keeps set, the grid is stale between epochs, so comparing it after every epoch would be wrong. I still assert each epoch's rozdil against plain_rozdil, because the assignments come back every epoch. For the weights, I skip the comparison on every epoch but the last. There I call write_back and then compare every neuron. That pins down that kept weights end up equal to the plain epoch's weights, and that write_back actually flushes them.